Today the window thread does all reception work itself: it takes socket notifications and writes straight into the view and the log. A flood of syslog traffic can therefore stall input and painting. Reception should run on its own thread, with the window feeding the view from a queue. Other processes should also be able to ask how much is still waiting.

Right now the main window owns the log file's lifetime directly. OnCreate calls OpenLog, writes the start line and calls OpenListener, and OnDestroy calls CloseLog. The socket notifications land on the window thread, so every received entry is handled there. I want a reception object, kept in the window's user-data slot, that owns the thread, the sockets and the log file. The window then pulls entries from its queue in time-limited slices and reposts while more remain. That way heavy traffic cannot freeze the UI.

In this header the opening comment now describes that ownership. I also publish a WM_QUEUEDBYTES message at WM_APP + 3. Its reply is the byte count of entries still waiting, and 0 once the view has caught up. Since other processes send it, the number has to be stable and public. WM_APP + 1 and + 2 probably stay private for the reception thread's posts, and a static_assert in the implementation should keep them apart. A test should send WM_QUEUEDBYTES during a burst and see it return to 0 after the burst drains.